Colour profiles embedded in images need a clear and tested lifetime. An image that carries an ICC profile read from a file can be copied, or can hand its profile to a new image made from it. Today nobody pins down that these images all keep the same profile bytes, that the stored entry survives until the last image using it is destroyed, or that it is released then. Nor is it pinned down what happens when a profile is replaced, or when an empty one is embedded. I want this behaviour guaranteed: no leaked entries, no lost profiles, and an empty profile meaning none at all.

The image tests already cover profile reference hooks. ProfileReferencesFollowCopies installs hooks through image_set_profile_hooks, counts references as images are copied and destroyed, then clears the hooks. That test watches the hooks. It does not look at embedded profile bytes held by the image itself. The other format tests now expect a profile read from a file to stay with the image, and to be written back byte for byte after copies. That only works if the bytes are shared, and if the shared entry lives until the last image holding it is gone.

I want a test that goes through profile_table.h directly. It compares profile_entries_in_use against a baseline taken at the start rather than against zero, since other tests may leave entries behind. It embeds a string with profile_embed and checks that the count rises by exactly one. It copies the image with image_copy and passes the profile to a freshly made image with image_share_profile. Then it destroys the original and the copy. The image made from it must still return the same bytes through profile_embedded_data, and the count must still be one above the baseline. Destroying that last image must bring the count back to the baseline.

There are two edge cases. Embedding a second profile into an image that already has one must replace it and release the first, so the count stays one above the baseline rather than two. Embedding zero bytes must leave the image with no profile. In that case profile_embedded_data returns false, and the entry is freed before the image is destroyed. The test also needs <string> for the byte comparison.